Save Scan As... gives no sign that a save is under way. The window should say so, showing the save's progress in a status line at the bottom of the frame while it runs. Open and Save should be disabled until the save finishes. When nothing is being reported, no status line should show, so the client area keeps its usual size.

Today CMainFrame builds the command bar in OnCreate and, in SetView, connects only the view's currentViewChanged to UpdateCommandUI. The view is getting a signal that carries status text and a timeout, since the save runs on a thread of its own and reports as it goes. Nothing in the frame listens to it. I could keep a status bar shown all the time, but that shrinks the client area by a line even when it has nothing to say. So I hide statusBar() at creation and show it only when a non-empty message arrives. I hide it again when QStatusBar::messageChanged reports empty text, which covers both an explicit clear and a timed-out message. Showing the bar before calling showMessage keeps the first message visible.

Each message also means a save may have started or ended. Open and Save are enabled based on isSaving, so I call UpdateCommandUI there as well. A test should check three things: the bar is hidden before any save, it shows text during a paced save, and it hides again once the message clears. During the save, Open and Save should be disabled.